The short "0x1F" address format is built by hand in several places: the UDP search results, the UDP finding dialog's current-address label, and the test-connection channel list. Each copy can drift from the "0x1F (31)" format used everywhere else. Addresses should come from one shared formatter so that every view shows them consistently.

In this file an anonymous-namespace helper, HexAddress, formats a byte as "0x" plus uppercase hex, zero-padded to two digits. The search dialog's hit handler uses it for the address column. The same expression is copied in the UDP finding dialog as ShortAddressText, inline in the test-connection dialog, and inside AddressText in the bus settings model. I'm moving it next to AddressText as a public HexAddressText, declared in the bus settings header, and having AddressText build on it. That way the short and long forms cannot diverge. I'm putting it in the model rather than a UI utility because AddressText already lives there and is described as how addresses are shown everywhere.

In this file I only drop the local helper and call the shared one. The file probably already pulls in the bus settings header, but I need to check, because the two dialogs need that include added. Output must not change. A test should pin down that 0 gives "0x00", 0x1F gives "0x1F", 255 gives "0xFF", and that AddressText(31) still gives "0x1F (31)".